Today the simulated gauge echoes a command without its leading "$". For example, "$gcv!" comes back as "gcv!" unless "echo = written" is configured. Real gauges echo back exactly the bytes that were written. The echo should keep the written bytes by default, and dropping the "$" should become an opt-in behaviour set with "echo = stripped".

The default echo style today strips the leading "$". The session test sets a 60000 reply delay and expects Command("$gcv!", 2) to return "gcv!". It only gets the full "$gcv!" after configuring "echo = written". Faults that withhold the reply show the same bare echo: a silent gauge, and a late reply held past the polling window. So every test that observes the echo has to agree on the stripped form, and that is the wrong default for code meant to act like a real gauge. I am flipping the default rather than adding a third mode. The stripped behaviour stays available as EchoStyle::Stripped, reached through "echo = stripped".

What else changes: the default in the gauge spec, probably in GaugeState's echo handling and the config parser. The config parser has to accept "stripped", and I need to check whether "written" should still parse. Expectations in the fault, folder, and GaugeState tests move to the full echo. The garbage-reply test must now assert that a reply is not "$gcv!". Tests should pin three things: the default echo keeps every byte, including a trailing "\r\n"; the stripped style drops only the "$"; and a delayed reply still replaces the echo once it is due.